Text conversion is written over and over across the code base. The listing encoder has its own ASCII check, BOM insertion and UTF-16 writer. The list-file reader has its own UTF-8 validator and UTF-16 reader. The Windows platform layer, the Win32 view and the clipboard code each call the Win32 conversion APIs by hand. These copies can drift apart, so a listing we write might not read back the same way. I want one shared place that does all encoding and decoding. Listings, list files, clipboard text and progress names should behave exactly as they do now.

Right now `Encode` handles each encoding inline. Ansi runs a local eight-bytes-at-a-time `IsAscii` and then `plat::Utf8ToAnsi(text, nullptr)`. Utf8Bom inserts the three BOM bytes itself. Utf16 builds an FF FE prefix and writes each `char16_t` low byte first. On the reading side, `ListTextToUtf8` does the opposite by hand: it checks for FF FE, then for the UTF-8 BOM, then for valid UTF-8, and otherwise treats the bytes as ANSI. The Windows layer has yet another byte-by-byte `IsAscii`, and `Widen`, `Narrow`, `ToWide`, `FromWide` and the clipboard's CF_TEXT path all call `MultiByteToWideChar` and `WideCharToMultiByte` directly. A writer and its reader that live in different files with separate code can quietly disagree.

I'll move all of this into one codec. It will offer a single encode entry that takes the target form and a decode that sniffs the BOM. `Encode` will then use one out-string that is swapped in at the end. Auto and Utf8 must still return before that swap, or the listing would be replaced by an empty string. Ansi keeps its ASCII shortcut so mostly-ASCII listings skip the conversion. The comment will say that characters the code page lacks become '?'. I'm also changing `Utf8ToAnsi` to write into an out-string and return whether every character fit. That replaces the nullable `bool*`, so `EncodeListing` can assign `fits` directly. Every caller has to be updated, including `ReportProgress` and `SetClipboardText`. The old declarations come out of the platform header.

One thing still needs a look: whether the portable UTF-8/UTF-16 routines treat malformed input the same way `MultiByteToWideChar` did. `Widen` and `ToWide` now go through them, and paths with bad bytes would expose any difference. The old header also said that on Linux "ANSI" is UTF-8 itself and the bytes are kept as they are. The shared code has to preserve that.

Tests should check that every `ListingEncoding` output decodes back to the original UTF-8 through `ListTextToUtf8`. They should check that Auto and Utf8 leave the text untouched, that ASCII text under Ansi comes back byte-identical, and that Utf16 starts with FF FE and is little-endian. Last, an Ansi listing with a character the code page lacks should make `EncodeListing` see `fits` as false and keep both texts as they were.